When a radio is read back and compared against a profile, the reply gets normalised for the screen. A code of "12" and one of " 12" look the same, and "*" is shown as B. An events-partition byte above 8 shows as row 0. So a check can pass when the radio actually differs, and a write that should keep a code unchanged can alter its bytes. Comparison and rewrites need to use the radio's exact stored values.

Right now ClientCodeReply keeps the codes and the events partition only as the grid displays them. `codes` holds each partition's code as the grid text, which loses the difference between "12" and " 12" and turns "*" into B. `eventsPartition` is clamped: the decoder drops anything not below PartitionCount to 0. CompareReporting checks against `eventsPartition`, so a radio holding, say, 9 compares as 0. A write that keeps a code can only rebuild it from the grid text. I'm not changing those display fields, because the grid still needs them. Instead I'm adding two raw fields next to them. `heldCodes` holds each code's four bytes, taken with frame.mid at the same offsets CodeAt reads. `eventsPartitionByte` holds the events-partition byte as received.

CompareReporting switches to the raw byte. Whatever builds the write body should probably copy a kept code from `heldCodes`; that code still needs a look. For the master radio the list has one entry, otherwise nine. In the basic format only the codes are filled and `eventsPartitionByte` stays 0. Tests should cover two cases. A profile written from a radio must reconfigure a like radio exactly. A radio holding a partition byte above 8 must be reported as a difference.